The records tests carry their expected rows as long C++ string literals in the data function: which list, which team, and the top entries joined with semicolons. Several other tests in the suite, such as career figures and the menu tree, have the same problem. These rows are hard to read, review and change: adding a case or fixing one figure means editing code and recompiling. I want the expected data kept as plain tables outside the test code, loaded by each test, so that record cases can be read and changed on their own. The rows checked should stay exactly the same.

Right now `lists_data` builds its columns by hand. `which` is a `RecordList` and `team` and `top` are strings. There are ten `QTest::newRow` entries covering highest and lowest totals, largest wins, aggregates, highest scores, runs in a match, hundreds, average and ducks. `lists` maps the team token "A" or "B" to `m_a` or `m_b`, asks `MatchRecords` for that list, and compares the first `top.count(';') + 1` shown rows against `top` after swapping "A " and "B " for the real side names. The data is really just a table, yet it sits in code, and the career-figures and menu tests repeat the same pattern.

I'm moving these rows into a shared tables mechanism that the other tests will use too. Each data function shrinks to `addRows` with a table name, here "records". The catch is the `which` column. A text table can't easily hold a `RecordList` value, so the column becomes an `int` and `lists` builds `RecordList(which)` before calling `list`. I could keep the enum type and parse names in the helper. That would need per-enum knowledge in a generic loader, though, and a plain int works for every suite. The downside is that the table now depends on the numeric order of `RecordList`. If anyone reorders the enum, the rows quietly point at different lists, so I should probably note that next to the table or check it.

Everything else after the fetch stays the same: the "A"/"B"/empty team mapping, the placeholder swap and the row count taken from the semicolons. The table has to keep those conventions. An empty team cell must come through as an empty string, not be dropped. The "A " and "B " prefixes and the `*` on not-out scores must survive untouched, and the row names ("ducks, ties by record" and so on) should carry over so failures still read well. The helper has to declare the same three column names, `which`, `team` and `top`, because `QFETCH` looks them up by name.

The test should still check those same ten cases against the hand-made match. Before trusting the table, I'll confirm that each row's list number matches the enum value it replaces. I also need to register the table file so the test can find it at run time.